The partial-files list overstates progress for files that are being fetched from several sources at once. Such a file has holes, and its length reaches out to the furthest piece written. The list takes that length as the amount downloaded, so a file holding 300 of 1000 bytes can read 90%. The Downloaded column should show what the file's record says is actually present. When no usable record exists, the file's length should still be used as before.

Right now `ListPartialFiles` sets `r.have` to the size of the `.qpf` file. That is correct for a file written front to back. A multi-source fetch writes pieces at far-out offsets, though, so the length overcounts. The file's `.qpr` record already lists which ranges are present. I load it with `PartialRecord::load` against `r.size`, resolve it against the actual length so that nothing past the end of the file counts, and sum the range widths. I do this only when `r.size > 0`, because a file whose name gives no size has nothing to validate the record against. If the load fails, for example on a damaged or missing record, I fall back to the length rather than showing zero. The same problem appears in `followDownloads`. It trusts slot offsets, and those lie far out when a `SegmentPlan` is driving the file. So when `m_engine.planOf` returns a plan, I sum `plan->done()` and only ever raise `r.have`, then skip the per-slot loop.

The test should pin down both branches. One case is a 1000-byte file whose `.qpf` is 900 bytes long, with recorded ranges [0,100), [600,700) and [800,900). That must show 30%, not 90%. After I overwrite the record with garbage, the same file must show 90% again, which proves that a damaged record is ignored and the length is used. I should also check that `resolved` clips ranges beyond the file length, so that a stale record cannot overstate the amount present.